Importing a saved web page checks its link addresses differently from pasting and plain-text import. An address such as "java script:" with a tab or newline inside, or a quoted one, is not recognised as a script address. A style sheet link ending in a fragment ("style.css#x") gives a wrong file name. The name the user is told is missing can also differ from the name looked for in the sheet folders. Elements turned into plain blocks lose all their attributes. Link checks should agree everywhere, and sheet names should be read one way.

Right now the page writer uses a local IsActiveLink for A href values. It trims the address, takes the part before the first colon, lowercases it, and compares it with javascript, vbscript and data. A tab, newline or quote inside the scheme gets past that check. Pasting and plain-text import each had their own variant, and now one IsScriptAddress lives with the book link helpers. It drops every character at or below 32 and every quote before it looks at the start, and it treats "data:" as a script address only for links. I call that helper with isLink true here and remove IsActiveLink, so the three import paths judge a link the same way. Keeping a fourth copy in this file would only let them drift apart again.

The sheet-name problem has two sources. The missing-sheet message builds its name by turning backslashes into slashes, cutting at "?" and taking the file name. linkedSheet does something else: it walks LocalForms(href) and tries each form's file name in the extra sheet folders. Neither cuts a "#" fragment. I add one SheetFileName that normalises the slashes, cuts at "?" and at "#", and returns QFileInfo's file name. Both the message and the folder search use it, so the name we report is exactly the name we searched for. One thing needs checking: LocalForms may have offered spellings, probably decoded ones, that the single name no longer tries. If a sheet is found only that way I need to know before dropping it. When the name comes out empty, for example an href ending in a slash, the loop skips the lookup and nothing is added to missingSheets. That guard already exists for the message.

In writeElement, keptAttributes ran only for ElementFate::Kept, so an element rewritten as a div had an empty attribute string. Now it runs for both fates. A Block div keeps the same filtered attributes, likely including its id, so links into it keep working. It also means a Block element is skipped whenever keptAttributes returns false, just as a Kept one already is. I have to confirm that those refusal conditions make sense for block elements too. childText uses no member state, so it can become static.

Tests should cover these cases. An A whose href hides a tab or quote inside "javascript:" loses the href. A link to "sheet.css#top" that sits only in a secondary sheet folder is found. A missing "sheet.css?v=1#x" is reported once as "sheet.css". A backslash path reports only the file name. A Block element with an id becomes a div that keeps that id.